When a wheel-axle cell is typed, the "OK" wheel computation ignores the new value. It still works from the axle positions and radii left by the previous computation, so a second "OK" can move the wheel again. The computation should start from the grid exactly as typed. A grid whose values cannot be used, for example positions that overflow, must still leave the design unchanged.

Today contactRoue takes the wheel radius from D.AxeRayon[4] and the rim position from D.AxePos[4]. Those arrays are only refreshed by a completed computation, so a typed cell has no effect until later. I'm changing contactRoue and CalculeAxeRoue to rebuild the positions and radii from D.GrilleAxe first. The positions are running sums of row 2 and the radii are half of row 1. That makes the degenerate-case tests here wrong: they poison D.AxeRayon[4] with NaN, and the computation no longer reads that array. Those cases would now compute normally and fail the "nothing changes" check.

So the non-finite input has to come from the grid itself. Setting GrilleAxe[2][1] and [2][2] to "1e308" makes their sum overflow, so the rim's axial position is infinite. I keep both the direct CalculeAxeRoue call and the dragged ApercuAxeRoue call. I also add a case that combines the overflow with a NaN in AxeRayon[4]. It checks that a bad grid is refused however stale the arrays are. Other tests that set AxeRayon alongside a grid cell need the same cleanup, and the default design needs a wheel large enough to place.